The PipeWire playback test chooses one route per machine by looking for PipeWire's ALSA plug-in at two hard-coded library paths. Where pipewire-alsa is missing, PipeWire's own plug-in is never tested. Where it is present, the route through ALSA's PulseAudio plug-in and pipewire-pulse is never tested. Even when the test asks for the PipeWire plug-in, the pulseaudio package's ALSA hook can take over the default device, so nobody knows which plug-in really played. Both routes should be tested on every machine that can run them, and the test should confirm the plug-in it meant to use was actually loaded.

Today `PipeWireTestServer::Start` sets `plugin_` when `50-pipewire.conf` exists and `libasound_module_pcm_pipewire.so` sits under the x86_64 or aarch64 Debian-style library directory. `alsaConfiguration()` then returns either `type pipewire` or `type pulse`, and the single PipeWire test prints which one it took. So coverage of each route depends on the host's packages, and any other library layout silently falls back to the pulse route. I want the server helper to offer only the pulse configuration, as a static `pulseAlsaConfiguration()`, with the `plugin_` guess gone. The existing test then always exercises ALSA's PulseAudio plug-in through pipewire-pulse, which is the desktop without pipewire-alsa.

PipeWire's own plug-in gets a second test. For it to run where the system lacks the plug-in, the module has to come from somewhere the build controls. A helper, `PipeWireAlsaPlugin`, looks for it under `VANTREL_PIPEWIRE_ALSA_DIR`, and the build presumably fetches it there. The helper hands back an .asoundrc that points ALSA at that module, plus the module's file name. If it cannot find the plug-in, or PipeWire will not start, the test skips with the reason rather than failing.

The pulseaudio package's ALSA hook makes the default device its own whenever a PulseAudio server answers. The test's pipewire-pulse would answer, so an .asoundrc naming the PipeWire plug-in could still end up playing through pulse. Simply unsetting `PULSE_SERVER` does not help, because the client would then find the server at its usual socket. So a small RAII guard points `PULSE_SERVER` at a socket path inside the server's directory that nothing listens on, and it restores the old value or unsets the variable when it goes out of scope. The sandboxed program inherits the test process's environment. I need to check that `parec`, which `StartRecording` launches inside `playsTheWholeTone` after the guard is set, still reaches the server. It probably gets its environment from the server's own `env_`, but that needs a look. One quirk: a `PULSE_SERVER` that was set but empty ends up unset afterwards, which seems harmless here.

Setting the environment alone does not prove which plug-in was used. The honest check is the running program's `/proc/<pid>/maps`. For that, `playsTheWholeTone` needs a hook that runs while the program is alive. I'll add an optional `std::function<void(int pid)>`, empty by default, and switch the call from `box.run` to `box.runWhile`. Whether the sandbox already offers `runWhile` or it has to be added alongside still needs checking. The callback polls every 100 ms for up to 3000 ms and stops as soon as the module name appears, well within the eight-second run.

A couple of edge cases follow from the retry loop. If `playsTheWholeTone` retries a disturbed run, `loaded` persists across attempts, and later attempts skip the polling once it is true, which is fine. A program that exits early makes `readText` return nothing, so `loaded` stays false. In that case the status assertion already reports the failure anyway.

The second test should pin down two things. First, the same whole-tone check as the first: every 10 ms window of the sink's recording holds the tone, or the summary counts xruns. Second, that `pcmModule()` really appears in the program's memory map, with a message naming the module when it does not. The first test loses its route printout, since its route is now fixed. The device-side tuning for PipeWire's graph (a larger ring, waking only when two periods have room, the behind-the-clock watch) lives elsewhere. This test is what would catch it regressing on PipeWire's plug-in.